The startup tests that run a real installation each set up their own install folder, uninstall entry and registry value, build the same example package by hand, and clean up only at the end of each case. When an assertion fails partway through, that cleanup never runs, so folders and registry entries are left behind. The close-request test also tries to delete its folder while it still holds a file open inside it. Every case should leave nothing behind, whether it passes or fails, and the repeated setup should live in one place.

Two tests repeat the same preparation. CloseRequestsWhileInstallingGoToTheOneQuestion and BusyTargetsAreSettledBeforeAnythingIsWritten each declare an uninstall key under HKLM and a value key under HKCU, named BrisomelCloseTest and BrisomelBusyTest. For every case they make an empty folder under startup-runs, delete both registry trees, and build an ExamplePackage with the install folder, RunAtFinish and CreateShortcuts set to "0", the uninstall name, and the first registry entry pointed at HKEY_CURRENT_USER and the value key. After the expectations, the last lines of the loop body delete the folder and both registry trees again.

That trailing cleanup is the weak part. Every ASSERT_TRUE or ASSERT_NE in the loop returns from the test function, so any failure skips it and the folder and registry entries stay behind. The ordering is also wrong in the close test. It opens Uninstall.exe with FILE_SHARE_READ and keeps that handle in `held`, which is still in scope when DeleteTree(folder) runs. The file is probably not deletable then, so that test's cleanup likely never fully succeeded. The busy test avoids this by calling held.Reset() and clock.reset() first, but that fix only helps on the path that reaches the end.

I'll move the per-case installation into a small struct, OwnInstallation. It takes the test word and the run name and derives the name as "Brisomel" + test + "Test", which gives the same names as today. It derives both keys from that name, and makes the folder as "startup-runs/" + run + "-app", which gives the same paths as today. Its constructor clears the registry, and its destructor deletes the folder and clears the registry again. It also offers Package(), which returns the common ScriptBuilder. Each test then adds only what is its own: SetFileBytes for the close test, UninstallOption4 for the busy test.

A fixture class or a scope-exit lambda would also work, but each case needs its own folder and the loop already scopes one case per iteration. A value declared first in the loop body fits that, and it is the cheapest form.

Declaration order now does the work the manual resets did. `own` is declared before the held handle, the clock process and the SetupRun, so it is destroyed after them. The handle closes first, the clock is probably ended by its own destructor, and only then is the folder deleted. The explicit held.Reset(), clock.reset() and trailing deletes can go. Tests keep `folder` as a reference to own.folder so the rest of their bodies stay unchanged. Their registry checks read own.valueKey and own.uninstallKey.

Opening a file "as another program would" now appears in both startup tests and in two BusyTargets engine tests, with the same CreateFileW arguments each time. I'll add HoldOpen to the support Files header, returning a UniqueFile, which means that header has to include common/Unique.h. The engine test file then needs to include the Files header.

Behaviour under test should not move. The same names, folders, package contents and expectations apply, including only the first file written on Yes, nothing written on cancel, and everything installed on No or retry. What a rerun should confirm is that a case failing midway no longer leaves its folder or its HKLM uninstall entry behind. It should also confirm that the close test's folder is now actually removed, since the held handle closes before the delete.